When a widget that was added to a WrapRow or a StackColumn is deleted, the container keeps a stale pointer to it. It may still count it when measuring, or crash on it. Deleting an item should simply take it out: the remaining items are sized and placed as if it had never been there. In a WrapRow, items added at the end should still sit in the right-hand end group.

Today WrapRow keeps its own _items list of raw QWidget pointers, reparents each item to itself, and tracks the start of the end group in _endFrom. Nothing takes an entry out of _items when a child is destroyed. So heightForWidth, sizeHint and _place keep walking a dangling pointer, and the cached _measuredWidth/_measuredHeight are only invalidated through _itemsChanged. StackColumn probably has the same problem. The index is the subtle part. If a plain item before the end group goes away and _endFrom is not decremented, the first end item falls into the leading group and is no longer pushed to the right.

Fixing this twice would duplicate the item list, spacing, the LayoutRequest handling, the measure cache and resizeEvent. So I'm pulling that into a shared PlacingWidget base. It owns items(), spacing() and insertItem(), and notices when a child leaves. It then drops the child from the list, clears the cache and calls a virtual itemRemoved(index) hook. WrapRow then only implements add(), addAtEnd(), place(), sizeHint() and itemRemoved, where it decrements _endFrom when index < _endFrom.

The test should put a taller title before two end items and check the height drops from 30 to 20 after deleting it. After a relayout at width 300, the two end items should still sit right-aligned at x 210 and 260. For the column, the height should go from 30 + 10 + 50 to 50, with no spacing left behind.